Reading a long list of child elements is slow, because each child is looked up by index and every lookup selects the children all over again. A data set's parameter reading with many variables suffers most. Callers need a way to get every matching child in document order from a single pass.

Today CxmlElement offers GetChildElementCount and GetChildDOMElement(namespaceUri, name, index). A reader such as ReadParametersXML loops over an index and asks for each child by position, so every step runs a fresh selection over the children, and the total cost grows with the square of the list length. I'll declare a member that runs cxml::ChildSelection once and returns a CCmArray of IXMLDOMElement pointers in document order. This needs CmArray.h in the header. Like its siblings, it throws E_UNEXPECTED when the element holds nothing. I won't cache a node list on the element, because it could go stale after edits. A null item or a failed get_item throws a traced error.

A typed List helper can wrap the result, so that variable lists can be built on it. That caller probably still needs a look. Tests should pin down several things: document order, filtering by namespace including the empty one, an empty array for a missing name or a quote-laden name, that the entries are the live elements so edits show in the document, and the E_UNEXPECTED case.